When the task list file is changed by another program (a hand edit or a sync tool) while the program is running, the next save overwrites it with the program's own tasks. The other version is only left beside the list as a "changed" copy, with a box telling the user about it. The user then has to compare the two files by hand, and the other side's edits vanish from the list. What is wanted instead is that both sides' edits end up in the list. Where the same cell was changed on both sides, both texts should be kept, the user's first. The replaced version should still be kept somewhere out of the way. The user should be told only when something actually clashed.

Today, when the list on disk changes under a running window and the user has unsaved typing, the save writes the window's tasks over the file. Before doing so it keeps the foreign bytes as a ToDoList.xml.changed-* file beside the list. The window tests pin this: after a hand edit plus typing "x", they wait for a "changed" copy whose bytes equal the hand-edited file. They then expect one Information box naming that copy. On a close by signal, the log carries "The task list was changed by another program". The outcome is correct but unhelpful. The list itself loses "renew passport and visa", and a stray file piles up in the app folder, where a sync tool will probably carry it to every machine.

The cause is that the keeper treats another version as all-or-nothing: theirs is taken in only when nothing is unsaved, and otherwise it is displaced. Since the program has the other version and its own table in hand, it can combine them cell by cell instead. Cells only one side changed take that side's text. Cells both sides changed keep both texts joined by the conflict separator, ours first. In the window tests that gives "x | call the plumber by hand". A merge also makes the extra copy beside the list unnecessary, so I want to stop writing "changed" copies for this case. The version that gets replaced still goes somewhere, into the user's state folder under a per-list subfolder of "lists", as a ToDoList.xml.displaced-* file. That keeps a way back without cluttering the synced folder.

The other obvious route would be to keep the present displacement and just word the box better, or to keep waiting for the cell editor to close before looking at the other version. Both leave the user to reconcile by hand. Waiting on the editor also means that someone who keeps typing never sees the other machine's changes. I prefer to bring the other version in around the cell being edited, and join that one cell once the editor closes, as the keeper-level test now describes.

Some edge cases matter here. If no cell clashed, the user needs no box at all, so the hand-edit test now expects the presenter to stay empty. Notices about a clash should name the cell. The signal-close path cannot show a box, so the log has to say "Another version of the task list arrived" and include "row 2, column 2". A close that races with another version landing needs care; I plan to retry the merge a few times before falling back to keeping a copy. The program's own saves must never count as someone else's. A second typed cell must therefore not produce a second backup.

Beyond the keeper, the message boxes probably need a way to show a notice that does not grab the keyboard from the grid the user is typing in. The watcher wiring and the state folder root also need a look. The test fixture's rescue folder must be the root the keeper uses for backups, since the test reads the backups from there.

The window tests should pin five things. The merged text is in the saved file. The table cell shows the other side's edit. No "changed" copy exists. Exactly one backup exists, and its bytes equal the hand-edited file. A later save of our own adds no backup. For the signal close, they should pin the new log wording, the row and column in it, an empty box list, and the same single backup. I'll add a small helper in the test file that walks every subfolder of the state folder's "lists" directory and collects the contents of the displaced files.